When the program cannot open a display, the message it prints names itself by taking everything after the last '/' in argv[0]. The application title code does its own separate version of the same step. A Windows-style path with backslashes, or with mixed separators, gives the wrong name. I want one shared way to get a path's last part that accepts a set of separators. Both places should use it, and tests should fix its behaviour.

Right now applicationTitle trims the path itself with rfind on a single separator char. The Qt display hook has separate code that does strrchr on argv[0] for '/' and keeps a const char* programName. These are two copies of the same logic, and only one separator is ever checked. I'll put a fileNameOf(path, separators) in the ui texts next to errorBoxText. It uses find_last_of so any of the separators counts, and it returns the whole path when none is found. applicationTitle calls it with a one-char view of its separator, after the existing 255-byte cut, so titles should not change. The display hook stores a string_view. Because that view is not zero-terminated, the fprintf calls need "%.*s" with the size, and the call passes kPathSeparators from the program header.

The test should cover a plain absolute path, a bare name, a trailing separator giving an empty name, and an empty path. It should also cover backslash and mixed separators when both are given, and a backslash staying part of the name when only '/' counts, as on Linux.